Several test files each carry their own private helper for reading a whole file into memory, in one of two styles, some as bytes and some as text. I want one shared way to read a file, used everywhere, so the copies stop drifting apart and new tests can simply reuse it.

In this test file, readFile opens the path in binary mode and builds a local Bytes, a std::vector<uint8_t>, from an istreambuf_iterator. That is why the file pulls in <fstream> and <iterator>. The same pattern appears elsewhere. The fault sweep has readWhole returning a std::string. The icon test reads varnholt.ico inline. The settings tests use a stringstream with rdbuf. The fuzz harness has its own fopen-based writeFile. image_bytes.h already holds the fixture namespace, with Bytes and writeFile, and this file already includes it. So a templated fixture::readFile there, defaulting to Bytes and also able to return std::string, covers both kinds of caller.

Here I drop the local alias and the local function and bring in fixture::Bytes and fixture::readFile with using-declarations. The hostile-file tests keep calling readFile unchanged. The two now-unneeded includes go. Behaviour should stay the same: a file that cannot be opened still yields an empty result. The existing hostile-file tests already exercise this through the corpus seeds.